When a message box shows a short message, its title is cut off by the window frame. For example, the caption "tessaly PC" appears as "tes...PC", because the box is only as wide as its text needs. A Windows message box grows to fit its whole caption beside the frame's icon and buttons, and ours should do the same. A box whose message is already wide enough must keep its current width and height.

At present ShowQMessageBox sets the caption, text, icon, buttons and escape button, then calls adjustSize and centres the box on its owner. QMessageBox sizes itself from its text, icon and buttons and from how wide the title is. Qt allows only about 50 pixels beside the caption for the frame, so with a short message the window system truncates the title. I can't simply set a minimum width after adjustSize, because QMessageBox lays itself out again whenever the icon, text or buttons change. Instead I'll add a zero-height spacer to the box's own QGridLayout, spanning all columns in a new row at the bottom. The spacer's width is the caption's advance in the bold QMdiSubWindowTitleBar font, plus a fixed allowance for the frame's icon and three buttons, minus the grid's left and right margins, and clamped at zero. A zero-height item leaves the height unchanged, and a box that is already wider is not affected. If the layout is not a QGridLayout, the function does nothing.

It must run after the icon and buttons are set, which means just before adjustSize. I'll declare it in the header with a forward-declared QMessageBox so tests can call it. The test should compare a box built with this call against a plain box, for short Korean messages and for one long text. The box should be at least the caption width plus 100 pixels wide, no narrower than the plain box, and exactly as tall.